After the status code changes, the percentage label can stay in its old colour on screen. This happens whenever the label was rendered somewhere else first, such as a screenshot. The on-screen percentage should always catch up to the current status colour, whatever else renders the label.

Today the paint-time colour callback goes through ColorForPaint. That function writes m_nPercentPaintedStatus each time IDC_PERCENT asks for its colour. OnTimer then compares that field with g_nStatus and calls update() only when they differ. But the colour callback also runs for an off-screen render, like a grab for a screenshot. Such a render marks the new code as painted even though the screen never repainted. OnTimer then sees no difference, and the visible label keeps its stale colour.

I'll drop ColorForPaint and hand BuildDialog OnCtlColor directly. OnTimer will load the status once and, if it differs from the recorded one, store it and call update(). The repaint reads the code when it runs, so it shows this code or a later one, and a later one is caught next tick. The test should render the label off-screen right after each status change and check the drawn colour. It should then still wait for the screen colour to follow.